The remote-access window finds the device link on its own by going through the global connection. So do the menu and blocking-window handlers that open it or start flashing. Because of this, the relay cannot be pointed at any other link, and these UI pieces stay tied to the connection module. The window should work on whatever link the caller gives it, and the relay should keep using that link until the window closes. Existing behaviour should not change.

Right now open_remote_window() takes no arguments. Its local link() helper returns connection().link(), so the remote window, the menu bar's remote-access and firmware-update items, and the bootloader and incompatible-firmware windows all reach through the connection singleton. I want open_remote_window to take a DeviceLink& and store a pointer to it for the life of the window. link() then just dereferences that pointer, and the relay keeps the same link until the window closes. The busy() check has to use the parameter, because the pointer is set only after that guard passes. A second call while the window exists still returns early and does not replace the stored link. I could have the relay look the link up again on every call, but that keeps the dependency I'm trying to remove.

Callers need the link as well. build_menu_bar, show_bootloader_window and show_incompatible_window take a DeviceLink&. They pass its address as the gpointer user data to each GTK handler that uses the link, which casts it back. flash_firmware also takes the link now, and whoever calls these builders probably needs updating. The link has to outlive the buttons and menu items, which should hold since it belongs to the connection. In the tests, every open_remote_window call passes connection().link(), and the existing checks stay as they are: the device side is closed on open, a second open changes nothing, and there is a message when no server is configured.